The command-line tool can turn a photo only by an angle the user types. The Verlome window can find a photo's horizon or walls and suggest a levelling turn, but the CLI gives no way to use that. A batch user has to open each picture in the window to learn its tilt. They want the CLI to print the suggested correction for a file, with how sure it is, so scripts can decide what to do. They also want an operation that levels a photo by itself. When a photo has no clear lines, the tool should say so and leave the picture as it was, not fail.

Today the parser knows a fixed table of six flag operations (the quarter turns, the half turn, autocrop and the two flips), plus the valued ones such as rotate and resize. It also knows --info, which stands alone: if an output or any operation comes with it, parsing fails with "--info takes an input file and nothing else". The runner already has the rotation tool core, and it can report a level angle for a document. Nothing on the command line reaches it, so what is missing is parsing, usage text and dispatch.

I am adding two things. The first is an --auto-level operation, which becomes a seventh entry in FlagOperations with its own AutoLevel kind. It takes no value, and it sits in the operation order like any other step. I make it a separate kind rather than parsing it into a Rotate with a computed Degrees, because the angle is only known once the document is loaded, and it has to be measured on the original. So the runner shares the Rotate case. It asks LevelAngle for the angle and subtracts the turn already made (Engine.Angle), so the result is the absolute level and not an extra step. When no angle is found, it writes a note to stderr and breaks without turning. That is why RunOperation and RunOperations gain a notes stream. The second is --detect-level, a standalone query like --info. It gets a DetectLevel field on the command line and is handled in main by PrintLevel. PrintLevel prints "angle=… confidence=…" to two decimals, or "angle=none".

For validation, I extend the --info rule so it covers both query flags. Either one with an output or with operations is an error. Both together is also an error, because only one can run. The message names whichever flag applies: --info when Info is set, otherwise --detect-level. The usage text gains the new synopsis line and explanations for both flags. It states clearly that auto-level does nothing, with a note, on a photo without lines.

A test should render a horizon leaning 2 degrees clockwise. It should check that --detect-level parses as two numbers near -2 with a positive confidence. It should also check that a flat grey image gives exactly "angle=none\n". Running --auto-level should match --rotate by the printed angle in output size. On the flat image, --auto-level should exit 0, write exactly the note, and leave the pixels unchanged. Finally, --detect-level together with -o should exit with status 2. The test helper that replays steps also needs an AutoLevel case so its switch covers every kind.